The source files break lines in different ways. Some lines run well past the width the rest of the codebase uses. Others were wrapped early, and some use two spaces before a trailing comment. The benchmark file in particular has long lines. The whole tree should be brought into one consistent formatter-driven style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the find benchmark, the kParts initializer and the TextureObject::Create call inside the BigDocument loop sit on single lines that are wider than the column limit the other files now follow. Elsewhere, declarations like Create's own signature were wrapped much earlier than needed, and trailing comments use two spaces. The difference is only in how the code is laid out. I am applying the formatter's output as-is and not hand-tuning each site. The point is that a mechanical reformat can be reproduced, so later runs leave these lines alone. Aligning the part names into columns and pushing the final zero argument onto its own line looks a little odd, but accepting it is better than fighting the tool.

Nothing semantic may change. The same eight part strings must stay in the same order, because the name uses kParts[t % 8]. The Create arguments must stay identical. The benchmark and the tests should build and give the same results. No new test is needed, only a rebuild and a run of the existing suite.